When a large file is saved, Commit's final fsync waits for the disk to store the whole file at once. Today the code only asks the kernel to start writing back each stretch to the disk's controller, and that leaves the disk's own cache full. Saves of big plot files should finish sooner, with no loss of durability. This matters most when a save is written while the input is still being read.

Right now StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE over the span from m_writebackFrom to m_written. That hands the data to the disk's controller but does not empty the disk's own cache. Commit's fsync then pays for all of it at the end. I want something to flush the disk cache over and over while the rest of the file is still being written. Doing fdatasync inline on each stretch would stall the writer, so I'm giving it a thread of its own.

The header gains a std::unique_ptr to a forward-declared nested Flusher, which needs <memory>. Because unique_ptr needs the complete type when the object is built and destroyed, the constructor moves out of the header next to the Flusher definition. The flusher is created on the first StartWriteback, so small files never start a thread. Its creation is wrapped in a try, probably so that failing to start one just means no head start. The move constructor takes the pointer along. Discard stops the flusher through StopFlusher before closing m_fd, so the thread never syncs a descriptor that has been closed or reused. The flusher's errors are ignored because durability still rests on Commit's fsync. Tests should check that a large save still commits correctly, and that a discarded or moved SafeFile joins its thread cleanly.